In the test of failing file operations, every save case sets up the user's telephone section with "OLD" by itself, and each does it a little differently. The three cases are harder to read than the rule they check. What is wanted: every case starts from the same file the user already has, so that each case shows only what makes it fail.

Today the table in FailingFileOperationsLoseNothing has three save cases that each write Telephone("OLD") to telephone in their own arrange lambda. The unreadable case goes through make with fs::perms::none. The blocked case writes the file and then creates telephone.new as a directory. The oversized-record case only writes the file. The loop then runs arrange, takes contents(), runs act as an ordinary user and compares. I want the loop to write the "OLD" file once per case, before arrange. Then the unreadable case only drops permissions with fs::permissions, the blocked case only creates the ".new" directory, and the 260-character record case needs no arrange at all. The two comments merge into one sentence about the same rule.

This also gives the earlier download cases a telephone file. That should not matter, since contents() compares before and after for each case. Two things still need a look, because state carries over from case to case. First, after the perms::none case, the next iteration's WriteFileBytes has to be able to write over an unreadable file. Second, the telephone.new directory from the blocked case is probably still there when the oversized-record case runs, so that case may fail for the wrong reason unless the fixture or the save path clears it. In the fixture elsewhere, m_out and m_err become one declaration, which changes nothing.